The sheet colours are scattered as raw RGB literals across many sheet layout files. The same pale blue and grey group backgrounds, the column backgrounds and the blue, green and dark-olive text colours are each retyped in several places. Any change to a shade has to be hunted down file by file, and copies can drift apart. Every sheet should take its colours from one shared palette, with no visible change.

Right now sheet I's layout sets kAzul to qRgb(0, 0, 255). Its one option frame, I1, gets qRgb(234, 234, 255) and qRgb(224, 224, 224) inline. Those same two values sit in the C sheet, the variable costs sheet and the fixed costs 3 sheet as kGrupoS and kGrupoO. The purchase-block tables and DisenoHoja's column defaults carry more copies of these and of other shades. Nothing ties these copies together, so a typo or a change in one file quietly diverges from the rest. I'll add a shared header, sheets/colores.h, with a colores namespace. It holds named constants for Azul, Verde, OlivaOscuro, the Grupo, Bloque and Columna pairs for personal and reference, and so on. Each file then points at those names.

In sheet I I'm keeping the local kAzul alias so its uses don't change. I'm swapping only the literal in the frame entry, which also has to be re-wrapped. The servicio sheet's kBanda and kBlanco appear only there, so they can stay local for now. The values must stay exactly the same. A test should check that each colores constant equals the old RGB triple, or compare the rendered sheets before and after.